When a token-endpoint value (an authorization code, refresh token or client id) holds a lone surrogate, the form encoder today sends that value without percent-encoding it. Any "&" or "=" inside it then reaches the server as separate form items. Such values should instead be refused, and no request should be sent. The sign-in flow should then report a failure, and a refresh attempt should simply fail, rather than a request going out with items nobody meant to send.

Right now encodeFormValue scans for surrogates. When it finds a lone one, it returns the value untouched because the value has no UTF-8 form. form then joins that raw value into the body, so a value like a high surrogate followed by "&grant_type=x" adds a grant_type item of its own. I want a lone surrogate to make the whole body impossible to build. encodeFormValue, form, codeExchangeBody and refreshBody will all return std::optional<QString>, and form will give none as soon as any one value fails. I'll replace the hand-rolled surrogate scan with a stateless UTF-8 QStringEncoder and check hasError. Then I'll iterate the code points decoded back from those bytes, so the header comment can accurately say values are encoded from their UTF-8 form.

The callers in AuthService must handle the missing body. exchange should log it and set a user-visible failure. refreshAccessToken should log it and skip postToken. Tests should pin down that a valid surrogate pair encodes to %F0%9F%98%80. They should also show that a lone high surrogate, a lone low surrogate and a reversed low-high pair are each refused, the lone high surrogate even when another pair in the same call is fine. Finally, refreshBody and codeExchangeBody should each return none for a bad input.